The thumbnails hear about renamed files one file at a time, once per file, both during a rename batch and during its undo. For a large batch that is a lot of separate calls and path pairs. They should instead hear once per batch about all the files that moved.

Today MainController keeps a per-file hook, m_thumbnailRenamed, that takes an old path and a new path. It passes this hook to the rename command, which calls it for each renamed file. The undo in cmdAnnulerRenommage_Click calls the same hook for every Renamed line. The thumbnail list then queues each pair until applyRenames. The batch already holds its RenameItems, so building a QString pair for every file is wasted work. I would rather hand over the batch's items together with the indices of the files that actually moved, and let the receiver build paths only where it needs them.

In the controller I replace the hook and its setter with setThumbnailsRenamed, which takes a RenamedFiles. The undo collects its moved lines into one RenamedFiles and calls the hook only when that list is not empty. frmMain, BrowserPane and the thumbnail list each take the new type, and the rename callbacks change to match. Tests should check three things: one call per batch, the files in the order they moved, and no call when nothing was renamed.